The simulator's end-of-run statistics do not report what happened on the adapter's reset lines. A run can pulse nTRST or nSRST, or scan data registers while nSRST holds the target in reset, and nothing in the stats text shows it. That makes reset handling hard to check. The stats should count those events, but only for runs where an adapter configuration actually wires the reset lines. Parallel-port runs and other existing outputs must keep their current text unchanged.

Today `stats_text` builds two arrays of name/value pairs from `SimStats`. The general counters are always printed. The USB counters are printed only when `usb_transfers` is non-zero, so parallel-port output keeps its old shape. Each array is declared with its own anonymous struct type, and each printing loop repeats the same formatting line.

I'm adding three new fields to `SimStats`: `ntrst_pulses`, `nsrst_pulses` and `nsrst_dr_scans`. They count how often nTRST and nSRST went low, and how many DR scans happened while nSRST was low. To print them, I want a third conditional group rather than another copy-pasted loop. So I'll give the struct a name, `Counter`, and use it for all three arrays. One small lambda taking a `std::span<const Counter>` appends the lines, and that needs `<span>`. This keeps the ordering and formatting identical for the existing groups. The general counters come first, then the USB group under the same condition, then the new group, then `virtual_seconds` and the violation notes.

The condition for the reset group is the key decision. Testing whether the counters are non-zero would hide a configured line that never pulsed, and a zero there is informative. Instead I gate on `board.mpsse().wiring().shown`, so the lines appear exactly when an adapter configuration wired them. Whatever sets `shown` still needs checking: the default wiring must leave it false so existing expected outputs don't change.

Tests should pin down three things. A plain parallel-port run's stats text must stay byte-identical. A USB run without wired resets must show the USB counters but no reset counters. A wired configuration must list all three counters, including zeros, after the USB group and before `virtual_seconds`.